Two JPEG writers, one for turned samples and one for turned images, each repeat the same six steps to hook a file-backed libjpeg destination onto the compressor. These steps are storing the file descriptor, allocating the output buffer, setting the three callbacks and pointing the compressor at the destination. If either copy drifts, for example by forgetting a callback or sizing the buffer differently, output to disk breaks in one path only. I want that setup done in one place that both writers share, with their behaviour unchanged, so future writers can reuse it safely.

Right now `writeTurnedSamples` and `writeTurnedImage` both create the compressor with `jpeg_CreateCompress` and set `job.encoding`. Each then fills `job.destination` field by field. It sets `fd` and allocates `buffer` with `make_unique_for_overwrite` sized to `kFileBufferBytes`. It wires `init_destination`, `empty_output_buffer` and `term_destination` to `startDestination`, `emptyDestination` and `endDestination`, and finally sets `out.dest` to the destination. The two blocks are identical. That knowledge belongs to `FileDestination` itself, since the callbacks cast `info->dest` back to `FileDestination*` and rely on the buffer being exactly `kFileBufferBytes` long.

I'll give `FileDestination` a member, `attach(out, file)`, that performs all six steps, and have both writers call it at the spot where the block sits now. That keeps the order relative to `jpeg_CreateCompress` intact, which matters because `out.dest` must be set after creation and before `jpeg_start_compress`. I'm choosing a member over a free helper because it makes the link between the struct and its callbacks explicit and reads naturally as `job.destination.attach(out, fd)`. The callbacks are free functions defined after the struct, so the member's definition has to come after `endDestination`. Only its declaration goes inside the struct. One more point: the `std::unique_ptr` assignment replaces any earlier buffer, just as it does today, so a repeated attach behaves the same as before.

Nothing else should need to change. A test can still check that both writers produce valid JPEG files that decode back to the expected dimensions. It should also cover a write failure such as a bad fd, confirming that the `JERR_FILE_WRITE` path still reports an error through the reason string in both paths.